The counter's statistics queries (average, deviation, Allan deviation, minimum, maximum, current count and the combined ALL reply) compute their results with their own copy of the same arithmetic the command layer uses to summarise readings. The two copies can drift apart, and a fix in one will not reach the other. I want both places to draw on one shared summary of a list of readings. All counter replies should stay exactly as they are today, including NaN for an empty list and the absolute Allan deviation. The command layer's Allan deviation should stay relative to the mean.

Today Counter::Statistics works through readings_ inline. It takes the mean with std::accumulate and sums squared deviations and squared successive differences in one loop. It takes the sample deviation as sqrt(squares/(n-1)) and the Allan deviation as sqrt(differences/(2(n-1))), and uses zero for both when there are fewer than two readings. Min and max come from std::minmax_element. With no readings, mean, low and high become kNotANumber. Summarize in the command layer repeats nearly the same loop, except that it divides the Allan deviation by |mean|, or uses 0 when the mean is zero. I plan to move the shared part into core::SummarizeReadings, returning a core::ReadingStatistics. command::Statistics then derives from that struct, so its callers keep the same fields.

The shared function should return the absolute Allan deviation, because that is what the counter reports. The command layer rescales afterwards, and the order of operations there is the same as before. I considered making the shared function return NaN for an empty list, but the command layer reports zeros in that case. So the shared function probably keeps zero defaults, and the counter checks readings_.empty() and substitutes kNotANumber for mean, low and high as it does now. COUN:CURR will read s.count instead of r.size(). The headers <numeric>, <algorithm> and <cmath> in the counter file may become unneeded, but that needs a look, since kNotANumber and the other code may still rely on them.

Tests should cover the counter replies to AVER, ADEV, COUN:CURR and ALL with zero, one and several readings. The expected results are NaN for the mean, minimum and maximum, zero for the deviations, or "+0" for the count, when empty, and zero deviations with a single reading. Tests should also check that command Summarize still gives a relative Allan deviation, and gives 0 when the mean is zero.